When biCAT runs from several threads at once on different images, the debug files it writes, catRatio.txt and increaseMap.jpg, are only promised to "hold any thread's data". That leaves room for a file that mixes bytes from two calls or is cut short mid-write, so it may match no single call. Each file should always hold the complete output of exactly one call. The two files may still come from different calls. The concurrency test should check file contents as well as pixel results, so a regression gets caught.

Today biCAT's header comment says it is safe across threads on different images, that the debug files "then hold any thread's data", and that each printed line stays whole. The existing test, SixThreadsAtOnceGiveTheSingleThreadedResults, starts six threads. Each runs three rounds over its own image, and afterwards the test compares the pixels with the single-threaded results. It never opens the files afterwards, so a torn or interleaved catRatio.txt or increaseMap.jpg would go unnoticed. The weak wording hides the same gap: several writers on one path can leave a half-written file, or one that splices two outputs together.

The behaviour I want is that each file is written under a temporary name and then renamed into place. The rename replaces the file in one step, so a reader only ever sees one call's whole file. I am not putting one lock around both files. A lock would serialise every concurrent call and would also promise that the two files match, which is more than I need. So the contract says plainly that each file is whole but the pair may come from two different calls. The header comment changes to say this, and the test has to allow it.

For the test, I first record what each single-threaded call produces. Inside the loop that builds the expected images, right after each runBiCAT, I read back catRatio.txt and increaseMap.jpg through testsupport::readFile and collect them into two reference lists. Every image is a different size and seed, so the six outputs should differ from each other. That makes "equals one of the references" a real check and not a trivial one.

The concurrent part then runs five times instead of once, since a race may only show up occasionally. After each trial I keep the pixel check and add two file checks. Each file's current contents must be non-empty and must equal one of the recorded outputs for that same file. The non-empty condition matters: an empty read, such as a missing file, must not count as a match. I check the two files independently, never as a pair, to match the documented contract. The trial number goes into the failure message. The test is renamed to say it also checks whole files.

The implementation itself is in biCAT's source, which also needs a look. Temporary names have to be unique per call, for example by thread or a counter, so that two writers never share one. The rename has to replace an existing file on every platform we build on. Leftover temporary files should not pile up in the work directory, which ScopedWorkDir probably cleans up in tests anyway.